The status menu today belongs to the app delegate and reaches the tray, the D-Bus exporter and the status items only through "give me the menu" callbacks. Each host has to ask the delegate for the menu at the right moment. The application context should instead hold a single, long-lived status menu that every host can keep and show directly. That menu should bring its own rows up to date each time it is about to be shown.

Right now AppDelegate builds m_statusMenu from menuActions() and a statusMenuState() lambda, and refreshes it when compact-clock availability changes. It hands statusMenu() out through statusItems.contextMenuProvider. TrayHost keeps a std::function provider, and TrayItem emits menuRequested so the menu can be fetched and popped up. DBusMenuExporter calls its provider on every rebuild and swaps in whatever pointer comes back. The menu's owner and its consumers are joined only by callbacks, so hosts depend on the delegate, and nothing guarantees the same object between calls.

I'm giving ApplicationContext a plain QMenu, statusMenu, and passing it by reference to TrayHost and by pointer to StatusNotifierItem and DBusMenuExporter. Rows are refreshed on aboutToShow. The exporter emits aboutToShow itself before walking the menu, because a D-Bus host never shows the QMenu. TrayItem pops the host's menu at the click point. In the delegate, a wireStatusMenu step replaces the provider setup. The Menus::Actions bundle goes away, so installMainMenu returns its rows and the delegate connects each row's trigger.

In the tests, a menu that is only current after aboutToShow means I can't read the rows from a bare accessor. I'll add a helper that emits aboutToShow on the context's menu and returns it. The test with the desktop's settings tool should still show that opening the menu does not wait on that tool. The messages test should check that the messages row hides once the menu is refreshed again. The old "the menu was made again" identity check no longer applies, and neither does the shell test's check that the menu stays the same object.